The file-transfer library's header states that it is meant for one calling thread. Callers that start transfers from several threads need a documented guarantee that calls are taken in turn. A second transfer should wait for the first to end and then run with its own file, rather than collide with it.

The header comment currently says the library is meant for one calling thread. That matches the old behaviour of the sibling communication library, whose header said calls from several threads at once are not serialised. Along with this, the sibling library is being made to serialise its calls, and its worker instance is torn down through a library-exit handler so that teardown happens while the library is still loaded. This header has to tell callers what they may now rely on. SetComDLL, Configure, ConfigureAddr, ConfigureEthernet, wTransferFile and TransferFile take their turns. A second transfer waits for the first to end and then uses its own file, so two transfers do not share or overwrite each other's file state.

I keep the calling-convention and flag-byte remarks as they are and put them in their own paragraph. The note about std::wstring-by-value declarations stays as it is. I still need to check that every listed entry point really goes through the caller lock in the implementation. A test should run two wTransferFile calls from separate threads with different files and check that both complete, each with its own file intact.